The vehicle insurance screen keeps showing a contract and its payment ledger as they were when loaded, even after someone else saves a change to the contracts or the ledger. The user keeps working on stale figures until they press search again. When another save touches that data, the screen should reread the contract on its own. If the user is typing or has a side panel open, it should not overwrite their work and should show a notice instead.

Today the screen rereads only on an explicit search or F5. refreshSearch calls search when m_searched is set and a car number is filled in. Other screens, such as the expiry and payment lists, are getting the same treatment through the LiveList interface, with a tablesChanged hook and a ChangedNotice. This screen needs it too. The rereading should only react to BOHEOM and NABBUKEUM. It should do nothing unless a contract has been searched and the car number and contract date are valid. Unlike the read-only lists, this screen is an editor, so "busy" has to mean more than an open window. It means unsaved typing, which an EditWatch tracks, or the renewal panel, the earlier-contracts list or the vehicle picker being visible. In those cases mayReadAgain shows the notice instead of reading.

Reusing runSearch is better than duplicating the query. But it pops up network and fallback messages and moves the focus to EdInSuNo, and a background refresh must not do either. So runSearch gets a quiet flag that defaults to false and suppresses those side effects. After any successful load, the edit watch is reset and the notice hidden, because the screen then matches the database. clearScreen does the same, with those calls null-checked. To keep the user's place, I remember the current ledger row's YOUNGSUDATE and GUBUN and reselect the matching row through ledgerRow if it is still there. Tests should pin down four things: an unrelated table is ignored, an untouched screen rereads quietly with the focus unchanged, an edited screen shows the notice and keeps its values, and the ledger selection survives the reread.